When the memory card answers a file or thumbnail request after the file manager has already given up on it, the late fragments still get taken in. They can be joined into the next file, counted as that file's progress, or shown as the next thumbnail. A slow card or a stalled GUI thread can therefore produce a corrupted download or a wrong picture. Late answers for an abandoned request should be dropped, and the next download should arrive whole and correct. The file manager tests also use short fixed step time-outs, so they fail on loaded machines and need to tolerate slow runs.

Today catchNewFileFragment rejects only fragments that are impossible on their face: a count of zero or above Kanvo_p::MaxFragmentCount, or an index out of range. It then removes the last entry of the engine's fileFragments on the assumption that this entry is the bad one. Any well-formed fragment goes on to firstPassFragment or recoveryFragment, whatever file id it carries. Suppose file 2's stream is still arriving when the manager moves on to file 3, or a thumbnail answers after its step time-out. Those fragments are then treated as the current download's. They join its data, they count as progress, and they restart the timer.

The cause is that the manager never compares the fragment's id with the id it asked for. I want a small askedFileId() that returns the id exactly as it went on the wire. That means the quint16 of currentVignette for the two thumbnail operations and of currentFileId() otherwise, so a comparison with the id read from the fragment cannot miss because of truncation. A fragment whose id differs is dropped before it reaches either pass, so the step time-out keeps running. A lateFileId, reset in startFile and startVignette, lets me log the drop once per late file instead of once per fragment.

The engine appends a fragment before it signals it, so a dropped fragment has to leave that list too. The existing unconditional removeLast is the obvious thing to reuse, but it trusts that the last entry is the one just refused. I would rather check that the last bloc is a DATABLOC_FILE_FRAGMENT with the same file id and fragment index before removing it. Both the impossible-fragment path and the late-fragment path go through this one helper, dropArrivedFragment. The worst case is then leaving a stray entry behind, never removing a good fragment.

The tests need the simulated card to answer late. I am adding fragments of a file's next first pass that are held back and sent just before the answer to the next request, thumbnails answered late as a whole, and, for the standalone simulator, an answer delay and a bloc interval. In lostTailAskedAgain I add rows where the tail of file 2 arrives while file 3 streams, and one where a middle fragment is lost as well. The test pins down that file 3 loads second and whole, that the late fragments really arrived twice (the held-back copy and the re-asked one), and that no entry left in the engine's fragments belongs to anything but file 3. In thumbnails, a late thumbnail must be given up with an empty picture, the loaded ids must be exactly the others in order, the late answers must show up on newFileFragment, and there must be no operation time-out.

Since dropped fragments now leave the engine list, waiting on fileFragments.size() is the wrong signal. I am spying on Kanvo::newFileFragment and waiting for its count instead. That also replaces the qWait(100) after the three impossible fragments with a wait for eight arrivals, which does not depend on timing.

The fixed time-outs (400 and 150) are what make these tests flaky. The simulated device answers on the test thread, so a loaded machine stretches every round trip. A step that expires early gives a thumbnail up or re-asks a fragment still on its way. I am using the program's defaults scaled by TestSupport::patience, with longer QTRY waits. Only tests that need a time-out to fire set short ones. For the cancel test I set long file and pause steps so that only the cancel ends the download. The lost-device case gets a raw 300 ms stream pause, shorter than its later wait, to show that pause does not fire once the device is closed.